When a save keeps a value that another user stored in the meantime, the window goes on showing this user's own unsaved value. The binder still counts that value as loaded and read, so the next save compares against the wrong baseline and can overwrite the other user's value without telling anyone. After such a save, the window should show the stored value as if it had just been loaded. The next save should compare against it. The warning should also say what the field now holds.

Today the save outcome lists which columns were kept, and the window only names them in a warning. Nothing in RecordBinder changes. After the save, keepShownAsLoaded() copies the collected controls into m_loaded and m_read for every row. For a kept column, the controls still hold this user's unsaved edit, so the binder now records as "read" a value the database never had. That is the cause: the next save thinks the other user's value was never seen, and it writes over it silently.

I want a binder call, given the column, the value to show and the row, that does three things. It puts the value into every control of that row showing the column, without counting it as an edit, by running putValue under a quiet count. It updates m_shown, m_loaded and the mirror target with whatever the control then holds. It records the stored form as read. I could set m_read directly, but the keepShownAsLoaded() that follows the save would undo it from the controls. So I keep the stored values per row in m_keptRead, and keepShownAsLoaded() reapplies them to m_read and then clears them. fill() clears them too, so a reload wipes them. A column no control shows is still taken into the records. A row out of range, or a column the row lacks, gives an invalid value. The call also takes a separate stored value, because the stored form can differ from the shown form; when none is given, it uses the shown one. A second call, showsColumn, lets callers ask whether a row displays the column.

Callers such as OptionSet and the floor form need to pass keptValues through and collect the values now held. TellChangedMeanwhile can then add a "not saved, current content" line. Tests should save over a concurrent change and check three things: the field now shows the stored value, a second save without edits writes nothing for that column, and a later edit of that column warns against the other user's value.